When an error is logged, no XML tree dump is ever written. Both getDumpTree overloads return an empty name even when a root query or a writer is given, and the list of log file names never holds the last full XML dump. I want errors to produce and name their tree dumps so they can be inspected afterwards.

Today both ErrorData::getDumpTree overloads check their input and then return an empty string anyway. prepareAndLog adds that empty name to the file list and then adds one more empty string where the last full dump should go. The header comment only says the names are empty when no dump was written, which in practice is always. The DumpTree singleton can already produce dumps, so I delegate to DumpTree::getInstance()->dumpXml in each overload and take the file name it returns. I use getLastFullXmlDumpName for the extra list entry. I keep the null-root and null-writer early returns. I update the header comment to say the overload writes the dump, and that an empty name (no root, or dumps off) does not stop the process.

The simulator's main also needs KVOM_DUMPXML_FILENAME and KVOM_DUMPXML_FILECOUNT set. Otherwise dumps probably stay off. When either is unset I default them to a ring of four files under QUIBSIM_DUMP_DIR and create the directory, and I always print the settings. A test should check three things. A non-null root yields a non-empty name for a file that exists. A null root yields an empty name. The last-full-dump entry matches what DumpTree reports.